The host currently refuses every audioMasterCanDo request and ignores audioMasterSizeWindow. An effect whose editor wants to grow or shrink its window therefore cannot do so. This matters now that the tool can open an effect's editor in a window of its own. When the tool that embeds the host can resize that window, the host should tell the effect that it supports "sizeWindow" and should carry out the resize requests. When it cannot, the host should keep refusing both. When callbacks are logged, the log should show which feature a CanDo request asks about.

Today, answer takes only the session, the opcode and ptr. It handles the version, vendor and product opcodes and returns 0 for everything else, and a comment says CanDo is deliberately unanswered. audioMasterSizeWindow carries the width in index and the height in value, and answer never sees either. So the first step is to widen answer's signature to take index and value, and to pass them through from hostCallback. The declaration in the header has to change to match.

The host cannot resize a window itself, because the window belongs to whatever embeds the session. That is the editor mode on the Windows build, and another front end could do the same. So the session gets an optional callback, a std::function taking width and height and returning whether it resized. A virtual interface or a hard-wired window handle would tie the session to one platform. Capability then follows from whether the callback is set. CanDo returns 1 only for the exact string "sizeWindow" (compared with strcmp) and only when ptr is non-null. SizeWindow returns 1 only if a sizer exists and reports success. answer can be called with a null session, since some effects ask for the version with a null record. That is why the guard checks the session before it touches windowSizer, and both opcodes then return 0. The value is narrowed to VstInt32 as the height.

The callback log gains the quoted CanDo string. This is the only case where ptr is printed as text. Other opcodes' pointers are not strings, or are not ours to read, so they stay as addresses. Tests should check that CanDo "sizeWindow" returns 1 with a sizer and 0 without one. They should check that other CanDo strings and a null ptr return 0, that SizeWindow passes width and height in the right order and reflects the sizer's result, that a null session is handled, and that the log line shows the quoted feature.